Several test fixtures build the same loader geometry and table-engine settings by hand. The main loader fixture sets up two channels by two banks, two planes, the identity page map and slot maps, and the loader signature. Other fixtures copy that block line by line, along with about a dozen AP_INIState and AP_Flash settings. The copies can drift apart. The setup should be written once and shared, and each fixture should keep only the values that really differ.

Today the LoaderTest constructor sets AP_FlashSet channel, bank, die and plane counts, sector-per-page, die count and the loader blocks signature. It also fills wPageMap with the identity, calls IdentityMaps, and sizes the buffer. A derived fixture's SetUpSettings repeats all of that geometry and then sets bMaxChNum, Bank, wBlocks, wICBlock, RemapEnable, the LUN, QBT, bad-ratio, remap-pool and per-plane-bad values, RmpFilter, chip revision and FwBankSet. An MP fixture repeats the same settings block with its own block count.

I'll move the geometry into a protected member, UseLoaderGeometry. The constructor calls it and then assigns the buffer. SetUpSettings can call it in place of its copy. I'll put the table-engine settings in a static helper, UseTableEngineSettings, that takes the block count, because the fixtures differ only in that count (kBlocks versus kMpBlocks). Both wBlocks and wICBlock take that parameter. Values unique to one fixture stay inline, such as the SCSI timeout, wDisableDozLog, bEnCrossInherit, wPages and wPageSize. The ordering changes in both fixtures: in the MP fixture the helper now writes wICBlock and the settings after it before wPages and wPageSize, and in SetUpSettings it writes bLunNumCount through bQBT_Qnty, blastBadRation and bRmpPoolRatio before wDisableDozLog. Those are separate fields, so the result should be the same. No behavior should change, so the existing loader, table-engine and MP tests must pass unchanged.